The small interactive demo that opens a web view and prints every hook event no longer fits the reworked view hooks. Navigation hooks now return a verdict rather than a plain yes/no. Bridge messages now carry their arguments as raw JSON text. The demo should build again and keep logging and echoing exactly as it does today.

The demo's navigation hook logs the URI and returns true. Its bridge hook logs `m.args.dump()` and replies with `m.args`. Both break once the hook returns a `NavigationVerdict` and `BridgeMessage` holds `args_text` instead of parsed JSON. For navigation I return a default-constructed `NavigationVerdict{}`, which the window tests also use for pages they allow, so it probably means "allow, nothing routed". I need no route, because the demo opens nothing.

For the bridge, I log `args_text` directly and parse it only to echo it back. I use the non-throwing `nlohmann::json::parse(text, nullptr, false)` so a malformed argument string cannot throw out of a GTK callback. The result is then a discarded value, and how `bridge_reply` serialises that still needs a look. The rest of the hooks stay as they are. The check is that the demo compiles and still echoes a call's arguments.